A custom level picture is loaded straight from a file path and decoded in full before its size is checked. A small file whose image data inflates far beyond what its header declares can therefore use a great deal of memory. Level pictures should be checked from their bytes: refused with a clear message when they are not a 2400 x 600 PNG, and refused before decoding when their data is too large.

Today the pacing tests share a file with a level test. It makes a temporary folder, writes a junk file and a small palette PNG, and calls `loadLevelFile` on each of them and on a missing path. It expects "cannot read level picture", "cannot decode picture" and "must be 2400 x 600 pixels, this one is 45 x 96". It also checks that `assets/level.png` decodes to the same pixels as `levelPicture()`. I am replacing `loadLevelFile` with a bytes-based `decodeLevelPicture` and giving `decodePng` optional width and height. With that, the decoder can read the chunk layout, work out the inflated size from the header, and refuse oversized data before inflating it. Reading the file then moves to the session's file handling, probably `session/files.h`.

Because `loadLevelFile` goes away, this test would no longer compile, so it leaves this file. I keep it out of the pacing tests rather than patching it to read the file itself. The error texts change too, to messages such as "not a PNG picture" and the "corrupt PNG (...)" family. Its replacement probably belongs beside the decoder tests, and that still needs a look. It should cover a missing file, junk bytes, a wrong size, data that inflates past the header's size, and the shipped level matching the built-in one.